The closing message of a migration counts errors badly. It only counts logged lines that start with "Error:". A rolled-back table creation that leaves several checked tables uncreated counts as one error, and it always says "errors", even for one. When the creation is rolled back, a checked table keeps the data file from an earlier run, although this run copied nothing into it. While the message is shown, the status line still reads "Copying Data (…) ..." and the bar may not be full. I want an accurate, grammatical error count, no stale data files, and a finished-looking window when the message appears.

Today every MainWindowReporter in this file is built by hand with a lambda that forwards a message to Log. That happens in CopyData with checkEvery 64 and in the creation phase of Migrate with 1. The run's error count, mRunErrors (an int), rises when Log sees a line that starts with "Error:". So one line means one error, whatever it reports. When table creation fails and is rolled back, Migrate writes one line for the rollback, so all the checked tables that were not created together count as a single error.

I want a separate entry point, LogError, that takes a message and a number of errors, defaulting to 1. I also want one helper, Reporter(checkEvery), that builds the reporter bound to LogError, MigrateText and MigrateProgress. That way CopyData, the creation phase and any later caller all route engine errors the same way, and the lambda stops being copied around. The reporter's callback then has to carry a count as well as the message, so the MainWindowReporter class and the engine's reporter interface still need a look to match. The engine's data copier now reports refused rows and tables not copied through LogError, so the count becomes a count of errors and not of lines. mRunErrors turns into qint64 because the number of refused rows can be large. The header comment needs rewording to say what is counted.

In the rollback branch I already walk the rows to clear TableCreatedRole on each checked table. I can count them in the same loop and pass that number to LogError, so the message reports one error per table that was not created. The wording of the line stays as it is.

The data phase currently skips any row that is unchecked or not created. I'll split that condition. Unchecked rows are still skipped. A checked row whose table was not created gets no data this run, and if data files are on and dataFolder is not empty, any earlier run's file for that table should go. I'll call tq::migration::RemoveEarlierFile with mDataFileNames, the folder, the quoted name, ".txt" and "data", and a reporter from the new helper, so a failed removal is logged and counted like any other error. Going through the file-name registry probably keeps the name that would have been claimed consistent with what CopyData would have used. That is why I want this instead of deleting a path built by hand.

At the close, the comment says the status line and bar keep their last state, which is what the test currently asserts. I'll clear MigrateText and fill the bar before MsgBox. One edge case is a bar whose maximum is 0, for example when there are no rows or no data phase. Setting the maximum to qMax(1, maximum) makes it show full as one step of one. The clearing and hiding after the message stay as they are. The message itself picks "error" or "errors" based on whether mRunErrors is 1.

The tests should pin down several things. The completion message arrives with an empty status, a visible bar, and value equal to maximum (3 of 3 in the two-table case). The text reads "Migration is complete, with 1 error. See the Log." for a single refused row, and the exact error line names the row and key. A rolled-back creation counts each checked table. A checked table that was not created loses a data file left by an earlier run.